The `/auto-charge` command refuses a charge amount or trigger balance above $1,000,000. A value past that limit can still be written into the settings file by hand, though, and the automatic top-up would then use it to charge the card. Such settings should never lead to a charge or decide whether one happens. The user should instead get a yellow notice that the stored auto-charge settings are not valid and should be set again with `/auto-charge`.

Today `ensure_balance` reads `charge_amount` with `_setting_number`, raises it to at least `MIN_CHARGE` with `std::max` and cuts it to cents with `cut_to_cents`, and goes on to look up the card and charge. Nothing there compares the amount or the trigger with `MAX_AMOUNT`. So a hand-edited 2000000, a text "1000000.01", or a trigger of 1e308 is used as if the command had accepted it. I will check both values against `MAX_AMOUNT` right after the amount is read and before the `MIN_CHARGE` adjustment. When either is over, the function prints the yellow notice and returns `*current >= MIN_BALANCE`. I choose this over clamping to the limit because clamping would charge a sum the user never chose, and the command's status already calls such settings invalid. Since the comparison is `>`, exactly $1,000,000 is still charged normally. The trigger check matters too, because an absurd trigger would otherwise start a top-up on every call.

In the gate table I add rows that pin this down. An amount over the limit with a balance of 1.50, a text amount just over the limit with a balance of 0.10, and an over-limit trigger each print only the notice, with no events and no charge. The last field of each row probably records whether the balance still counts as enough. A final row at exactly the limit shows the charge going through, with the success message, event and charge for 1000000.0. Separately, the command's refusal now names the limit, and its own table is updated to match.